Copying a project with an interrupted archive in it leaves the copy stuck. Recovery refuses the journal it finds, saying it "was not written in this folder", because every ordinary copy (cp -a, cp -r, a tar pipe) gives every folder a new inode. Yet the journal was written by this same user, so the copy's half-done archive should be undone exactly as the original's would be. Recovery must still refuse a journal that has been edited, has lost its seal, or was sealed under another user's key. It must then change nothing and give a clear reason.

Today recovery decides whether a journal is its own by asking whether it was written in this folder. The existing recovery test pins that down. It builds a project stopped partway through an archive, copies it with `stdfs::copy` into another folder, and expects the specs tree untouched plus one warning containing "is no journal this app finished writing (it was not written in this folder)". That check is tied to folder identity, and folder identity does not survive a copy. A user who backs up or duplicates a project gets a copy whose interrupted archive can never be rolled back there.

What the journal really needs to show is that this user's copy of the app wrote it and that nobody altered it since. So I'm moving trust to a per-user seal. The journal file gets a "seal" field computed with a key kept under the user's home, made once on first use and read back on each recovery. Where the journal lives no longer matters. What matters is whether its contents still match the seal under this user's key. That makes copies work, and it still rejects a planted or edited journal. The folder-identity test can't be adjusted to cover this. It has to become a test that a copy recovers.

For the tests, I'm lifting the loop that finds a stop point after billing was written into a helper, `stopped_after_billing`, so two scenarios can share it. The first scenario really shells out to `/bin/cp -a`, `/bin/cp -r`, and a mkdir plus tar pipe rather than `stdfs::copy`, because those are the ways users actually copy, each quoted carefully. After each copy, `journal::recover` on the destination must return no warnings. The auth spec must be back to `kAuthSpec`, billing must be gone, the change's tasks.md must equal `kTasks`, and the journal folder for `kName` must be removed. Source and copy are cleaned up between methods so each run starts fresh.

The second scenario covers journals that must not be honored. In one, a single hex digit of the "written" digest is flipped; that is the case where recovery would otherwise write older text over a spec. In another, the seal field is cut off the end of the JSON. In the third, the key file is swapped for 32 bytes of something else, which stands in for another user's key. For each, the specs tree must be unchanged and there must be exactly one warning. The parenthesised reason must be "it is not sealed with this user's key" for the edited digest and the foreign key, and "it is not sealed" for the missing seal. The test saves the real key before each case and writes it back afterwards, otherwise the third case would poison later tests.

A few edge cases to keep in mind. The key may be absent on the first run, and two processes may race to make it. Recovery must also not depend on git being present, which is why the test runs under an empty `ScopedPath`. The forge lambdas rely on the exact JSON layout, a `"written": "` prefix and `,\n  "seal"`. If the encoding changes, these tests need updating.

Elsewhere, callers of recovery have to cope with the new refusals. The delete path probably now takes the project lock, checks that the key is available, and stops with "Nothing was deleted: …" when recovery has warnings, instead of logging them and going on. Unarchive likewise reports a snapshot without a journal once, sets it aside, and goes ahead on the next run. Their tests need the extra failing first call.